Background work on the worker threads, such as encoding or sending a large file, competes with the main run loop on equal terms. On a machine with few processors, this can delay the loop and make the widget lag. Worker threads should run below the main loop's priority and should not preempt it when they wake. The main loop's own thread must keep its normal scheduling.

Right now the worker threads behind the global dispatch queues, including the userInitiated one, inherit the same scheduling as the thread that starts them. A burst of heavy worker jobs can therefore take a scarce processor away from the main loop. I want each worker to lower its own priority when it starts. It should switch itself to SCHED_BATCH, so that it does not preempt on wakeup, and raise its nice value by a fixed step, clamped at 19. A thread may always lower its own priority, so this needs no privileges. On Linux both calls work per thread, given the thread's own id from gettid. I will ignore failures: a worker that could not be demoted still works. Before adding the step I read the current nice with errno cleared, because getpriority can legitimately return -1. The thread pool executor still needs a look, to be sure every worker runs this once as it starts, and that nothing on the main thread calls it.

The test should run a job on the userInitiated global queue. From inside the job it should record the job's thread's nice value and its policy, then hop back to main. The test then checks three things: the policy is SCHED_BATCH, the worker's nice is above the loop's nice unless the loop is already at 19, and the loop thread is still SCHED_OTHER.

Separately, the crash-test harness forks a chat server that stands in for another machine. I will renice that child to 10 so it does not compete with the widget's loop.